Saving a project fails when the project sits in a folder where the user may not create new files, even though the user is allowed to write the project file itself. This happens, for example, in a shared folder owned by someone else. The user cannot save their work there. Saving should succeed in that case by overwriting the existing file with the new contents, and it should leave no stray temporary files behind in the folder.

WriteFileAtomic probably saves by creating a temporary file beside the target and then renaming it over the project. Both steps need the right to change the folder's entries. In a folder that is read-and-traverse only, the temporary cannot be created, so the save fails even though the file's own permissions allow writing. The existing test AFullOrReadOnlyFilesystemKeepsTheOldProject covers the other side: when the disk refuses the write, the old project must survive.

Putting the temporary somewhere else, such as a system temp directory, does not help. The rename into the folder still needs rights on the folder, and a rename across filesystems fails anyway. The remaining option is to write in place, only when the temporary cannot be created for lack of rights and the target itself is writable. A full or read-only filesystem must still keep the old project untouched, so I have to check that this fallback does not fire for those failures and break the existing test. That still needs a careful look at which errors lead to the fallback.

The test has to build a real rights situation. Rights do not bind root, so when the test runs as root I chown the file to nobody (65534) and make the temp dir traversable. A forked child drops to that user and performs the write, and its exit status reports the result. I make the folder owner read and exec only, plus group and others exec. After the child exits I restore the folder's rights so cleanup works. Then I check three things: the child succeeded, the file reads "новый", and TemporariesIn(folder) is zero.